The window tests currently run only against the embedded SQLite database, so nothing shows whether the screens behave the same on a real database server. Each test should run once per supported database engine. The failure scenarios, such as dropped tables and refused writes, must work on every engine, and not only through SQLite-specific SQL.

Right now TestFrmShikin has no data-driven setup. Its failure test breaks the database by passing a raw "DROP TABLE BankBalance" to s.data.exec. That statement is fine for SQLite, but the sibling tests do worse things: they read sqlite_master, create RAISE(ABORT) triggers and call printf(). None of that carries over to a server engine. Because of this, the tests cannot be run once per engine until the fixture takes care of breaking and repairing the schema.

My plan is to add initTestCase_data rows through a shared ServerRegister helper so QtTest repeats every test function for each engine. An init() then selects that engine and fails with the register's error text when the engine cannot be reached. Other approaches would be a separate test binary per engine, or branching on the engine inside each test. Both would duplicate a lot of code, so I'm not taking them. In this file, the DROP becomes data.drop("BankBalance"). The test then still has to prove that the window stays visible and that TxtZan keeps "100" after the failed save, on each engine. The sibling test files need the same rows and init(), plus drop/restore/refuseWrites in place of their SQLite-only SQL.